Dragging files and folders from one data layout outline into another freezes the window. The copies are made on the interface thread, and that thread asks the disk about every file, which can take a long time on a slow share. While it runs, the window shows no add in progress, and the copy cannot be cancelled. I want a cross-outline copy to behave like a drop from disk. The drop should return at once, the add should show as under way and wait for earlier adds to finish, and everything should land in one edit. A file that has gone from disk since it was laid out should be refused and reported, never skipped silently.

Today `copyNodes` copies what was dragged from another outline right away. It goes through `copyWithoutImports`, which by its name leaves out ISO9660 imports. `dropMimeData` runs it inside the edit gate, after `beginResetModel` and with `deferPosts_` set, so the work happens on the interface thread. Making a node for a file probably means asking the file system about that file. On a slow share, the whole window waits on those calls. The disk adds do not have this problem, because they go through a `FolderRead` on the adding executor and are taken in later, with `adding_`, `addingTarget_` and the watcher telling the window an add is running.

I want copies to use that same path instead of a separate synchronous one. The one thing that must stay on this thread is reading the source tree, because it belongs to the other outline. So I take a plain in-memory snapshot of each dragged node (path, title, folder, imported, symbolic, and its children) on this thread, without touching the disk. I hand that snapshot to a `FolderRead` built for copying, which remakes the nodes on the worker. In place of `copyWithoutImports` there is now `copyFromDisk`, which takes the snapshots and the target. The worker keeps the current rules: imported files are skipped, an imported folder survives only if it ends up holding something, and a folder with no folder behind it becomes a new folder with the same title. A file child that is no longer valid is refused with `kErrFileAccess` and goes into the report.

To share the pipeline, I split `readWhole` into pieces both kinds of add can call. `beginAdd` sets up the fresh report and counts the tree if needed. `readyRead` gives the read the model's notes, titles and places. `addWithinEdit` runs the add on this thread when there is no executor. `startRead` hands the read to the executor, with `addReadEnded` taking it in afterwards. The queueing in `addFromDiskInTurn` turns into a general `addInTurn` that takes a callback. That way a copy waits behind earlier adds and keeps its target in `waitingTargets_`, so if the folder is removed before the copy runs, the copy goes to the disc instead.

The VIDEO_TS and AUDIO_TS handling has to fit into this deferred path. `dropVideoFolder` used to do its work in one step. It becomes `clearVideoFolder`, which removes the layout's own folder of that name (asking first if it holds anything) and reports whether the dropped one may go in. The replacement itself happens later, when the read is taken in: `takeAdd` takes a `videoFolder` flag and checks `readIsOneFolder`, and `addingVideoFolder_` carries the flag while a read is running. `addWhole` takes the flag too, for the inline case.

`finishAdding` needs to know whether it is ending a drop from disk or a copy, so it can describe the result correctly. A defaulted `fromDisk` parameter keeps the existing callers unchanged. The `dropMimeData` body has to stop opening a model reset around the copy branch, because the edit now happens when the read is taken in. The move-within-one-outline branch still needs checking to see where its reset now belongs. Cancellation should work for free: `cancelRead` goes through `adding_`, and the copy loop checks `cancelled()`.

The test should use an inline executor that is held. A copy drop should return true, having run the executor exactly once. The outline should report adding and notify the watcher with `true`, and nothing should be under the target yet. Deleting one source file before releasing the executor checks the result: the adding state clears, the watcher gets `false`, the nested folder, the renamed clash and the loose file all arrive, and the deleted file is missing and is the only refusal, with `kErrFileAccess`.